Importing a foreign file and starting background recognition each build their own unique name for the working TIFF in the data folder's temp/ directory, with the same copied code. The two copies can drift apart. Both should draw names from one shared rule, so temporary documents stay consistently named.

Today ImportForeignFile and StartRecognition both do the same steps. They take the source's completeBaseName, make sure ZelmarPaths().DataPath plus "temp/" exists, and try "name.tif". While that name is taken, they try "name (2).tif", "name (3).tif" and so on. If one copy changes its folder or suffix, the other would quietly fall out of step. I'll move the logic into a static member of TMainForm that takes a QFileInfo and returns the free path. It needs no instance state, so static fits. Both callers will use it.

The header only needs a forward declaration of QFileInfo for the parameter. The behaviour should stay exactly as it is now, including creating the folder and the " (n)" counter starting at 2. A test should pin that down. It should check that a second document with the same base name gets "name (2).tif" when "name.tif" already exists. It should also check that the folder gets created when it is missing.